Opening a sound file for playback can hang the program for good when the chosen path is a named pipe or some other special file. Opening a pipe for reading waits until a writer appears. The player should refuse anything that is not a plain file right away, report it as unreadable, and keep the application responsive.

Right now QtAudio::openMedia checks for an output device and then hands the path straight to sf_open. Earlier the path is probably checked as a regular file, but nothing stops it from turning into a FIFO between that check and the open. A plain open on a FIFO blocks until something writes to it, so the UI thread would freeze. Calling stat again before sf_open has the same race. Instead I open the path myself with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require S_ISREG. The check then applies to the exact object I will read. If the descriptor is bad or the type is wrong, I close it and return AudioFault::FileUnreadable.

Once the file is known to be regular, I clear O_NONBLOCK so libsndfile reads normally. I pass the descriptor to sf_open_fd with close_desc set to SF_TRUE, so sf_close still releases everything and the existing error paths need no extra cleanup. The WAV reader gets the same treatment. Tests should create a FIFO named like a .wav and check that it fails at once with FileUnreadable and never blocks.